Journals now get compressed once their day is over, but the benchmark that rebuilds a monitoring folder from its journals measures only plain files. Nobody can tell what compression buys or costs. The benchmark should also measure one day at ten lines a second, the heaviest rate it already uses. It should report the journal's size plain and gzipped and the ratio between them. It should report how long compressing that day takes. It should report how long a rebuild takes from the plain file and from the compressed one. This lets us judge whether compressing finished days is worth it.

The benchmark already writes journals for 3 and 30 days at one line a second and for 30 days at ten lines a second. It times summarizeFolder over each and prints peak RSS and how RSS grows. All of that runs on plain .samples.csv files. Now Journal::files lists .samples.csv.gz as well, and the readers accept compressed days. So the cost that matters is the extra time a rebuild spends reading gzip, weighed against the disk it saves. The time the compression itself takes matters too, because the writer starts compression in the background when the day rolls over.

I'll add a last section that runs after the existing figures, so those stay comparable. It writes one day at ten lines a second into a fresh QTemporaryDir using the existing writeJournals helper and calls sync. It takes the single file from Journal::files and records its size. It times summarizeFolder with a 900 s period, then compresses the file in place with GzipFile::compress, times that step, and records the size of journal plus GzipFile::Suffix. Then it times summarizeFolder again. For the second run I rely on Journal::files listing only the .gz once the plain file is gone. Compressing in place is better than writing a second folder: it is the same data, and it goes through the same code the writer uses.

The checks need care. Numbers from a broken run are worse than none, so I stop with qFatal in three cases. The first is when compression reports a MonitorError. The second is when either report carries an error. The third is when the sample counts differ from 864000, which is ten a second for a day, or from each other. The matching counts also show that the gzip reader gives back every line.

The output follows the existing "name: value unit" style. It gives plain and gzip sizes in MB, the ratio, the compression time, both summarize times, and the gzip-to-plain time ratio. The benchmark now needs GzipFile.h and QFileInfo, and the header comment should describe the new figures. One caveat is that the first summarize may be reading from the page cache, not the disk. The sync helps only partly, and the cache probably favours both runs alike.